The repair steps currently decide success from the console's exit status, and that is not reliable. A console that is killed or closed can look like it succeeded. A tool that returns a negative code gets past the script's error check. gbak's restore in Passo 4 can exit with 0 and still leave no usable database. I want each step's script to leave behind proof that it really reached the end of its success path, and proof that Passo 4's restored database can be opened. That way the repair never goes on after a step that did not finish.

Each step's script runs its tools and follows every tool with one check, "if errorlevel 1 goto falha". The success block that comes after only echoes "Concluido com sucesso". Passo 4 has a single tool, gbak -R with the page size. commandScriptLines takes the page size as an optional int. The repair then judges a step by whether the console ended with status 0. That test has gaps. "if errorlevel 1" only catches codes of 1 or more, so a negative exit code falls through to the success block. A status of 0 also says nothing about whether the script actually got to its end rather than being cut short. And gbak can report 0 without a database being left in place.

My fix is for the success path to write a mark file, "Echo <token>>comand.ok", as its first line. The token is random for each run, so only that script reaching that line can produce the expected content. A killed or closed console cannot. I'll pass the token through a small ScriptDetails struct holding restorePageSize and successToken, rather than adding another positional parameter to commandScriptLines. The default token is "ok", which is what the plain expectations use. The check grows a second line, "if not errorlevel 0 goto falha", which catches negative codes. It stays a shared fragment, so every step gets it. Passo 4 adds "gfix.exe -L" on the database after the restore, with its own check, so a restore that leaves nothing openable fails the script.

Other parts have to move with this. comand.ok becomes one of the working folder's files, so a database with that name must be refused, like Backup.gbk and comand.bat. The repair procedure has to read and compare the mark instead of trusting exitStatus. Line counts change everywhere. Step 1 grows by 4, steps 2 and 3 by 2 each, and step 4 by 5 (the gfix line, its two-line check, the extra check line after gbak, and the mark).

The byte-for-byte tests should pin the new success block and the two-line check for every step, and gfix's exact invocation in Passo 4. The test for variation in Passo 4 should show that only line 2 (the page size) and line 8 (the mark echo carrying the token) differ from the plain script. It should also confirm that the token appears verbatim before ">comand.ok". Replacing those two lines with the plain ones should then give back exactly the default script.